When the program runs under a locale whose decimal separator is a comma (de_DE.UTF-8, for example), the process takes that locale from the environment at startup. Numbers can then be written with a comma instead of a point; the premise panel should show "2.17" and "2.27". Reading text such as " 2.27" can also go wrong. Numbers must be written and read exactly as in the C locale, whatever the environment says. Otherwise the panels and the parsed premises differ from machine to machine.

The number routines (DecimalText, Str, FormatFigure, ReadLeadingNumber, ReadLeadingFloat) probably rely on C library formatting and parsing, which follows LC_NUMERIC. The existing tests run in the C locale, so they never catch this. Once the toolkit calls setlocale from the environment, a German user would probably see "2,17", and reading "2.27" would probably stop at the point. I still need to check each routine to confirm where the locale leaks in.

I could force LC_NUMERIC back to "C" at startup. But that changes global state that the toolkit owns, and it would have to hold for every caller at every moment. Making these routines locale-independent fixes the problem where it starts, and it covers both writing and reading. The behaviour must stay exactly as it is now. The exponent form stays "1.234568E+07" and "-1.5E-07". Str keeps its leading blank (" 2.27", " 0.5"). FormatFigure still groups thousands with commas ("-1,234,567"), because that grouping is the program's own format and not the locale's. Reading "2,27" must give 2, since a comma is not a decimal point here.

The test needs a fixture that switches to de_DE.UTF-8 and skips when that locale is not installed. It should assert that localeconv's decimal_point really is "," so the test cannot pass vacuously. TearDown restores "C" so later tests are unaffected. Beside the unit checks, a panel-level test should confirm that the premise panel shows "2.17" and "2.27" under the comma locale.